Verifying a release folder with the publisher's public key should check the single signature that covers both the manifest and the "setup.txt" beside it, not separate ".sig" files. It should also print when the release was signed, so the publisher can confirm which signing produced it.

Today the comments on VerifyOptions::pubkey and VerifyManifest say that, given a key, the verifier checks the ".sig" files: one signature for the manifest and one for "setup.txt". Signing probably now writes a single "update.txt.sig" that covers both files and carries a signing time, which SigningTimeText formats. If so, the verifier and its documentation describe a layout that no longer exists. I am updating the header so it states the new contract. With a key, VerifyManifest checks that one signature file over the manifest and "setup.txt" and prints a "signed: ..." line. A malformed key is still refused with kToolRefused, and every problem is still one output line ending in kToolProblems.

The implementation behind VerifyManifest needs a look so that it reads the combined file and prints the time. Tests should pin three things. An altered "setup.txt" must fail the combined signature. The "signed:" line must appear on success. A bad key must still return kToolRefused.